When I save a file in place in the editor, especially a small one or one saved repeatedly, the status bar flickers. It shows "Saving file...", "Preparing to save file..." and "Saving backup file..." so briefly that they are never painted, and each change still relays out the status bar. The step messages should appear only when an in-place save is long enough for them to be seen. Saves to a new name or of an untitled document should keep the message as today. Whether the save succeeds or is refused, the status area should be left clean afterward.

Right now SaveFile calls ShowStatusMessage("Saving file...") unconditionally before it decides which path to take. On the in-place branch it then sets "Preparing to save file...", "Saving backup file..." when a backup is requested, and "Saving file..." again before SaveInPlace. For a short save, all of these are set and cleared before the event loop paints them. The only visible effect is that the status bar is laid out again each time. The in-place branch already computes `work`, which is total minus doc->Size() plus BytesOutOfPlace(doc), and compares it with kWaitCursorBytes to decide whether RProgress::Begin shows its wait cursor. That comparison is already the code's own answer to "is this save long enough to notice", so I will reuse it rather than add a second threshold or a timer.

I will define inPlace as sameName && !(doc->IsUntitled() && kind != 4). This mirrors the condition that sends a save into the untitled branch. The upfront "Saving file..." stays only for saves that are not in place. Inside the in-place path, a stepsShown flag is set from the work comparison and passed to RProgress::Begin instead of the inline expression. All three step messages are gated on it. The early return when DetachReferencingFiles fails does not change. With the gate, a short save can no longer leave step text behind on that path. A long save still shows the full sequence as before.

I will add a test that saves a 300,000-byte file in place several times through the window. After each round, it checks the file bytes, the document bytes, the modified flag, and that both GetStatusMessage() and StatusField(0) are empty; after the last round it checks that the undo history still undoes every edit. A second test makes the document read-only and checks that the refused save returns -1, reports exactly the read-only error, writes nothing, and leaves no text beginning with "Saving".